Today the service's signing key cannot be replaced. If we replaced it anyway, devices that still encrypt to the old key would just get "malformed request" errors. Operators need a way to rotate the signing key that keeps a few previous keys around. That way the service can recognise traffic meant for an old key and tell the device that the key changed. Keys stored in files and keys stored as database secrets should both be supported.

Right now ServiceKeys holds one signing key PEM, one endorsement key and the tunnel token key. loadOrCreateKeys loads them, or creates them once, either from three files in a directory or from three database secrets. Nothing replaces the signing key. Without a record of the earlier keys, a relay cannot tell a stale device from a broken request. I'm adding a list of retired signing keys to ServiceKeys, newest first, plus a rotateSigningKey overload for each backend. The list is capped at kMaxRetiredKeys so it can't grow without bound. I'm keeping the retired keys as concatenated PEMs in a single file or secret instead of adding a table, because that matches how the other keys are stored. Relays read their keys at start, so the header comment has to say that running relays need a restart after a rotation.

There are a few edge cases. A missing retired file should load as an empty list. The new file must be private (0600) and written atomically through a temporary file that gets renamed into place. Splitting the concatenated PEMs must cope with blank lines between them. Tests should check several things after a rotation: the signing key differs, exactly one retired key equals the old key, and the endorsement key stays the same. After many rotations the list should hold exactly the cap. No temporary file should be left behind, and the retired file should have mode 0600.